The services and update-server C++ sources mix two layouts. Many `if` statements keep their body on the same line as the condition, some one-statement functions and `switch` cases sit on a single line, and a few lines run past the width the rest of the code respects. Diffs are noisy because any edit to a condition also touches its body, and it is hard to set a breakpoint on just the early return. I want one consistent layout across these files: each controlled statement on its own line, long lines wrapped, and no change in behaviour.

Right now code like `EqualsIgnoringCase`, `FindHeader`, `IsValidHeaderName` and `CacheableMaxAge` puts its early returns right after the condition on the same line, as in `if (a.size() != b.size()) return false;`. `Lower` and the `Trim` loops in the anonymous namespace do the same. Neighbouring code in the URL checks, the update server and the HTTP operation does this too, and it also uses one-line `case ...: return "...";` arms, one-line function bodies like `UpdateServer::~UpdateServer() { stop(); }`, and a few statements longer than the usual width. The cause is probably formatter settings that allow short `if` bodies, short functions and short case labels on one line. Nothing here is a bug. It is a layout inconsistency that makes diffs and debugging harder.

I would rather reformat the sources mechanically than hand-edit a few spots. The code itself invites a partial fix, such as adding braces only where I happen to be working. That would leave the mixed style in place and invite the same drift later. So the rule is: any statement controlled by an `if` or `while` goes on its own indented line, and non-empty function bodies get their own lines. Case labels put the `return` on the next line. Statements past the column limit wrap at a natural break, such as the ternary in `ParseUpdateServerFault` or the `!= CURLUE_OK` comparison in `CheckHttpUrl`. Constructor parameter lists that no longer fit go one per line, as in `HttpOperation`'s constructor. Empty bodies, like the `UpdateServer` constructor's `{}`, can stay as they are.

The edge case I care about is meaning. I am not adding braces, only moving the single controlled statement onto the next line. I need to make sure no `else` or later statement gets pulled under a condition by accident. Each of these bodies is exactly one statement, so the control flow stays the same. The wrapped multi-condition `while` in `TrimSpace` must keep all four trailing characters: space, tab, CR and LF. The header-name character class string in `IsValidHeaderName` must not be altered, only its surrounding `if` split.

The same treatment has to reach the other files in this group: the update-server code (`ContentType`, `IfNoneMatchMatches`, `Fail`, `start`), the URL helpers (`IsLoopbackHost`, `CheckHttpUrl`, `SameOrigin`, `Part`) and the HTTP operation code (`TrimSpace`, `HttpErrorKindName`, `markRunning`). Other files may need it too and still want a look. The formatter configuration probably needs updating so the style holds from now on.

For verification, nothing about behaviour should move, so the existing unit tests for header lookup, URL checks and the update server should pass untouched. What pins this down is a formatting check: running the formatter in check mode over these sources should report no changes.